When a batch rewrites draft lines, a post whose draft line already says what was asked is still written to disk whenever the rewrite would only add a line break at its end. This costs a backup and a write for nothing. Such posts should be left untouched and counted as "そのまま". The tally and the command line should also be able to group failures by kind of reason, not by the per-post wording that names each backup path. And after a run, what became of each post should be available, so a plan or report can list posts by their outcome.

Today prepareRewrite marks a post Unchanged only when the rewritten text is exactly the old text. A post whose draft line stays but whose end lacks a line break gets written anyway, with draftLineChanged false, and the AsItWas comment even admits this. I'll treat "old text plus one line break" as Unchanged too. Apart from the draft line, a rewrite can only add that one break, so AsItWas can honestly mean "kept its draft line and was not written". The draftLineChanged flag then has nothing left to say, and callers that read it will need a look.

For the tally, labelOf gives an empty label to Refused and Failed posts, so the tally has nothing to put before their counts. I'll add countedAs, kept in the same words table. It gives the label followed by "に" ("%1 に", or "%1に" for Restored) where the post got what the label names and "書き換えず" for a post left alone, so every count reads as a phrase. Grouping reasons with reasonFor would split BackupFailed posts into one group each, because its text carries the backup path. So reasonKindOf returns the words shared by every post of a result, and reasonFor keeps the per-post text where it says more.

RewriteBatch keeps failures and line-only posts but not each post's effect. I'll record effects in m_effects as runNext goes and expose them, with jobs(), so a plan can pair each post with what became of it. Tests should pin down that a post missing only its final line break comes out AsItWas with nothing written. They should also check that countedAs gives "書き換えず" for Refused and Failed, that reasonKindOf(BackupFailed) does not contain a path, and that effects() has exactly done() entries.